Closing the temperature chamber link only stops a running temperature script. Any other long run that depends on the chamber keeps going without its chamber. Closing the chamber link should end every run that needs the chamber, in the same way that closing the supply or turntable link ends the runs that need it.

Today the chamber disconnect handler calls stopChamberScript before it closes the port. That only reaches the two temperature scripts. Other runs that list the chamber among their needs are left running. The handler also never clears g_hothouse_connected here. The run guard now knows each run's needed links, and there is a single stop path, stopActiveRun. So the fix is for the handler to close the port, set g_hothouse_connected to 0, and then call stopRunsNeeding(RunGuard::Chamber, ...). That matches what the DC supply and turntable handlers now do: drop the link flag first, then stop the runs that need the link.

The script tick can still be active after the script has reached its end. In that state stopChamberScript returns without doing anything, because the guard no longer holds the run. For that case I stop m_hothouseScriptTimer directly and re-enable the script buttons, as the advanced timer branch already does. A test should close the chamber link during a temperature script and during another chamber-dependent run. It should check that each run ends with the "chamber link closed" reason, that the buttons come back, and that a later start is refused while the link is down.